lpsens trusts its own result today. Nothing compares the reported solution with the problem as it was read, so wrong output goes unnoticed. Every run should check its result and warn when a check fails. Under --strict a failed check should exit with 70, and --show-checks should print the checks' figures. The command line should also take a limit on simplex exchanges.

Right now run_sequence takes the raw first_argument as the mode and returns nothing, and run_program always returns 0 unless a RunError or bad_alloc comes up. The only command-line handling is main's look at argv[1] for --help and --version. Adding --strict, --show-checks and --max-exchanges by checking more positions in argv would tie option order to the mode. I'd rather parse once into a RunOptions struct and pass that through, replacing the const char* in both declarations in this header. That means including driver/options.h here. It also means updating run_text in the test helper and main.

run_sequence then has to return an exit code, and run_program passes it on. A checker built after reading, before the tableau exists, checks the final result: optimal or unbounded after phase 2, infeasible when phase 1 fails, and each parametric record. It reports after the console's line end. Under --strict a failure returns 70 and leaves the marker file alone, because a bad run shouldn't look finished. Tests should confirm that a clean run still exits 0 and, probably, that a deliberately failing check exits 70 only with --strict.